Tests that take screenshots cannot capture popups or dialogs drawn over a window, so those pictures miss what the user actually sees. Tests also cannot try layouts that the real skin lacks. The screenshot path helper is copied into several test files. Tests need shared support for all three.

Today the test helper header's only picture helper is Grab, which paints a single widget. A popup or dialog is its own top-level window, so it never shows up in that image. Two test files each define their own identical ShotPath, which builds a path in RIVADOV_SHOTS_DIR with the RIVADOV_SHOTS_SUFFIX environment suffix. I will move ShotPath into the shared helpers and delete both copies. I will also add a helper that grabs the main window and paints each visible extra window at its global offset, scaled for devicePixelRatio. Painting onto a premultiplied ARGB image makes translucent parts blend. Null or hidden widgets are skipped.

For layouts that the skin does not contain, I will write a zip with minizip into a QTemporaryDir and open it through SkinArchive::FromFile. Any zip error returns null. zipClose must still run when a file entry fails. The temporary dir is deleted on return, so I still need to check that FromFile reads the whole archive up front; otherwise the archive would point at a deleted file. The build has to link minizip for the test helpers. A test should check that a popup's pixels appear at its on-screen spot in the composite, and that an archive built this way serves its files.